Ctrl-C during a long non-linear propagation of a single field point is only noticed once that point is finished, which can take many seconds. The stop should come between propagation steps, with one thread or several, and leave no bytes reserved.

Calculations check for a Ctrl-C per item. For non-linear propagation one field point is one item. That check, plus the one at the end of the job, means a user can wait a long time for a far point to finish before the stop takes effect. The step loop inside a point probably needs its own poll. Polling on every step would cost too much over millions of steps, so I would throttle it by time, about every tenth of a second. Cutting the point into smaller items is not a real option, because the steps depend on each other.

The test sets 16 elements, one line point, and a distance of 20e3 that works out to 4e7 steps of 0.5 mm. It posts the Ctrl-C at the third poll. A thread that finishes the point polls only twice, after it and at the job's end, so a third poll can only happen inside the point. It should expect the interrupted error and exactly three polls, so that nothing polls after the stop. It should run with 1 and 2 threads, since the stop may need to pass from a worker thread. It should also check that bytes_reserved is back to its earlier value.